When I switch the preset bank to the user bank, or import an expansion that replaces it, the preset selector shows the bank's first preset as if it were loaded. Nothing from that bank was applied, so the selector names a sound that isn't playing. The selector should only ever name the preset that actually plays. If nothing from the shown bank plays yet, it should stay blank. Pressing an arrow or choosing an entry should always apply that preset, even one already selected. That way the display and the sound never disagree.

The store keeps one boolean, `userBankSelected`, that does two jobs. It says which bank the selectors display, and other code reads it as if it said where the current sound came from. `replaceUserBankWith` copies the file, reloads the bank, sets the flag to true and refreshes both selectors. The preset selector then probably lands on the first entry. `savePreset` also reads the flag to pick the default name, so it can offer the name of a user preset that was never applied. A single flag cannot say "the user bank is shown, but the factory program still plays", and that is why the selector lies.

I want to split this into two pieces of state. One is the bank being shown, which I'll track as `shownBankId`. The other is a record of the preset applied last, which carries its bank. The selector selects an entry only when the applied preset belongs to the shown bank, and otherwise shows id 0 with empty text. The save dialog's default name should come from the applied preset's bank, not from the shown bank. I could keep the boolean and just stop auto-selecting. But then saving, stepping and forgetting would still read the wrong thing, so the separate state is worth it.

Several edge cases follow from this. The arrows need a start point when nothing in the bank plays: stepping −1 from nothing should go to the last preset and +1 to the first. On a bank with a single preset, both arrows should apply it again instead of doing nothing. Choosing "Factory Init" should re-apply it too. When `forgetUserBank` deletes the bank, it has to drop an applied record that points into that bank, and it has to show the factory bank again. Whatever else still reads the old flag needs a look.

The tests in this file should ask the store whether the user bank is shown through an accessor, `isUserBankShown()`, and stop reading the field. The expansion-import test should also pin that afterwards the bank lists "One" and "Two", nothing is applied, and the preset selector's id is 0 with empty text. The saving tests should still show the user bank once a preset is saved. Refused, cancelled or declined saves should leave the user bank hidden.